When a host reopens the plugin editor from inside a close, the outer close still runs its end-of-editor steps. Those steps tear down the new editor's relay state, so its host calls stop waiting for the host's editor thread. A reopen made during a close should leave the new editor open and its queueing intact.

Today closeEditor calls hostCalls_.editorClosing, then client_->closeGUI, then hostCalls_.editorClosed. editorClosed clears the relay's open_, queueing_ and wakeFd_ without knowing which open it belongs to. closeGUI can end a drag, and the end-edit it sends can make the host call editOpen again. That inner open sets the relay open, but when the outer close returns, editorClosed wipes it. The new editor then sends its host calls straight through instead of queueing them for its thread. The relay has no way to tell one open from another.

I'll have editorOpened hand out a session and have enableQueueing and editorClosed take that session. The relay then changes open_, queueing_ and wakeFd_ only when the session is still the open one. The client keeps the session in an atomic editorSession_. It is written under editorMutex_, and editIdle reads it without the lock. closeEditor has to swap the session out before closeGUI, so a reopen during the close stores its own session and the outer close ends only the old one. A plain reentrancy flag would not be enough, because it would not say which close owns which state. The VST3 view has the same problem with its run-loop registrations, so those move into a per-open record. editorClosing goes away. A test should reopen the editor from an end-edit sent during a close and check that the later calls still queue.